The Windows developer kit ships only QuelFI32.dll. The journal formatting that developers call through Quelmar_FI_FormatoDadosMFD needs QuelMFD.dll sitting beside it, and that DLL is missing, so a developer who takes the kit cannot format a downloaded journal. The kit should carry QuelMFD.dll, and it should be the same file as the Windows build's.

The kit test HoldsWhatADeveloperTakes lists exactly which files the Windows kit must contain. It checks that the listing matches that set and that the kit's QuelFI32.dll is byte-for-byte the one in the 32-bit Windows build. QuelMFD.dll is not in the list. The new Wine test, JournalDownloadAndItsTextAreTheLinuxBuilds, now exercises journal formatting through a QuelMFD.dll found next to the DLL, and WineTest's setup now requires that file to be built. So the kit has to ship it as well, or whatever packages the kit needs to copy it in. That packaging step still needs a look.

In the test, I add QuelMFD.dll to the expected set. Because the listing is compared for exact equality, a missing file or an extra stray file both fail. I don't add a separate byte comparison for the new DLL. Instead I loop the existing comparison over both DLLs against win32Build(), and I stream the DLL name into the failure message so it is clear which one differs.